When the planner adds constraints for a newly opened action, it has to find the earlier action openings on the search path. Today the only way is to step back through every path node one at a time. Reaching the openings directly would make these walks cheaper on long paths.

A StatePath node holds its event instance and a shared pointer to its parent. Walks go through parent_node(). So any code that only cares about nodes whose event is a START_ACTION still has to visit every node in between. The opening-constraint walk in the planner probably needs exactly those openings. I want each node to carry a raw pointer to the nearest strictly older node that opened an action. The constructor can set it in constant time: if the parent is an opening, use the parent, otherwise take the parent's own link. That pointer is always an ancestor, so the parent_ chain keeps it alive and it does not need to be shared. A node that is itself an opening must still point past itself, to an older opening. A node with no opening before it gets nullptr, and so does a root with no parent.

The planner walk still needs a look so it can use the new start_before() accessor. A test should build a path that mixes openings with other events and starts with a non-opening. Following start_before from the newest node should visit the openings newest-first and end in nullptr. It should also check that an opening's own link skips itself.